The writer-output test for other RTF readers only checks character attributes being cleared all at once by \plain. It never checks a single attribute being switched off on its own between paragraphs. Bold set in one paragraph carries across \pard, so when a later paragraph turns bold off, the output must say so at that exact point. Otherwise readers that carry character formatting across paragraphs will show that text as bold. The test should cover this case, and reading the output back must still produce the same bytes.

The test builds a RichEdit from a hand-written RTF string and compares toRtf() byte for byte. In that input, bold is turned on in the second paragraph ("b"). It then simply continues through the justified italic paragraph ("c") and the underlined one ("d"), because \pard does not reset character formatting. It is finally cleared by \plain before the last paragraph. As a result, the writer's only \b0 appears in the run of resets after \plain, next to \i0 and \ulnone. The case where one attribute is turned off on its own, mid-document, is never exercised.

That gap matters for this test's purpose, which is output that other readers accept. If the writer compares against the wrong previous state, or only emits "off" toggles as part of a reset, a paragraph that is no longer bold could be written without \b0. A reader that keeps character state across \pard would then render it bold. I want the fixture to reach that path directly. I should also check whether the writer's state tracking needs changing, since the expected bytes depend on it diffing against the previous run's format.

I'll change the input so the "c" paragraph switches bold off explicitly with \b0 right before \i. I won't add a new paragraph or a separate test. This keeps the fixture compact, and it places the toggle between \f2's \dbch\af2\loch font block and \i. That spot checks ordering within one run of control words. A separate test would duplicate the whole font and color table setup for one control word.

The expected output then shifts in two places. The "c" line must read \b0 before \i. The reset sequence after \plain must no longer contain \b0, because bold is already off there. The \i0 and \ulnone must stay, since italic and underline are still on. That second point is a useful edge. It pins down that the writer emits only real changes and does not blindly repeat "off" toggles after \plain. The "d" paragraph must still show no \b at all. Because the new input line gets longer, I'll also re-wrap the fromRtf call's string literal, which is only formatting.

The existing read-back step, which feeds the output into a fresh reader and expects identical bytes, then also checks that the reader applies a standalone \b0 correctly. If it didn't, the second write would either keep bold on "c" or put \b0 back into the \plain reset. Either would break the byte comparison.